Every page change the host makes through the browser bridge is one round trip that waits for its answer. This includes setting attributes, styles and variables, inserting markup, and calling page routines whose result nobody reads. Designer commands make many such changes, so they feel slow over the socket. Changes that answer nothing should no longer cost a wait of their own. Their order must still hold, and a change the page refuses must still surface as a PageError.

Today every setter goes through `op`, which mints an id, sends a "call" message and loops until that id's reply arrives. Writes like `setAttribute`, `removeAttribute` and `setVariable` are round trips for nothing, and `call` is used for routines whose `CallResult` is thrown away. My plan is to keep such writes in a `kept_` array of [name, args] pairs instead of sending them. The next real `op` then sends one "batch" operation with the kept changes followed by itself, and the page answers it once. A refused change fails the whole batch, so that operation throws PageError and the later changes in the batch are not made. The header comment has to say so. I add a `run` to the page interface. Its default just calls `call`, so other pages keep working; the browser page keeps it as a change instead.

Ordering needs care wherever the host stops issuing operations. Before answering a page call, `answer` must flush, because the page may read what the handler just set. `serve` and `runModal` must flush before each `dispatchOne`, or the host could wait on the page while holding changes the page needs. `change` should still throw ConnectionLost when the page is disconnected, so failures are not silent. While I'm here, `body()` can be cached: a reload connects a new page object, so the handle is fixed for this one's life. The test should check that there are no writes until a waiting operation. It should check the exact batch contents and order, that a refused change throws on the operation it travelled with, and that a batch goes out before the "ret" of a handled page call.